When a test's simulated clock tick fails to happen, the test carries on and only fails later, on an unrelated time comparison, or not at all. Every tick in these tests should stop the test at the tick that failed, so failures are easier to find.

Today each test calls tick(Side::Left) or tick(Side::Right) as a plain statement and ignores any result. A check inside a helper like tick only returns from that helper, not from the calling test slot. So a tick that could not fire, perhaps because the timer was stopped or a message box was in the way, lets the test go on. The test then fails later, on something like the rightSeconds value of 295 or the warning-colour setup, far from the real cause. The helper probably needs to report success as a bool, and each caller has to act on it.

I'll wrap every call in QVERIFY. That covers the setup helper that runs a clock out, the five-tick loop, and the data-driven state setup. The other test files that call tick, including the scripted "tick" verb, need the same treatment. A test should pin down that a failed tick fails the test at that line.